The Mivlak transaction classes name their private members with a leading underscore, such as _accountID or _assets. The rest of the codebase's style puts the underscore at the end, and the leading form sits close to identifiers the language reserves. I want the list-assets transaction's members, along with its siblings (get-album, get-albums), to follow the trailing-underscore convention. This is a pure rename: public accessors, their names, defaults and behaviour must not change, so callers keep compiling and requests and parsed results stay the same.

Right now KLMivlakListAssetsTransaction stores its state in members called _accountID, _fetchAllAssets, _pageNumber, _pageSize, _returnAllProperties, _assets, _totalCount and _firstImageAssetID. The inline getters and setters in the header read and write these members directly. The source file's constructor, createRequest and processResponse also use them directly. Nothing is broken in behaviour. The need is consistency: the sibling transactions use the same leading-underscore form, and I'm moving all of them to a trailing underscore together, so this class should match.

I'm keeping the change mechanical. Each member gets the same base name with the underscore moved to the end. The accessors keep their exact names and signatures, accountID(), fetchAllAssets(), setPageSize() and the rest, because those are the public surface. The defaults stay as they are: fetchAllAssets_ false, pageNumber_ 0, pageSize_ 100, returnAllProperties_ true, totalCount_ 0. I could rename the accessors at the same time or add m_ prefixes, but that would ripple into callers for no gain. The trailing underscore also reads naturally next to parameters like pageNumber, since the setters assign pageNumber_ = pageNumber without shadowing.

The header and its implementation file have to move together. The constructor's initializer becomes accountID_(std::move(accountID)). createRequest still chooses page 0 and size 1 unless fetchAllAssets_ is set, and still appends the include/exclude query when returnAllProperties_ is false. processResponse still fills assets_ and totalCount_ and records the first asset that has an assetID. Any leftover use of an old name fails to compile, which is the main guard. The get-album and get-albums transactions get the same treatment. Get-album's ReturnType also becomes a scoped enum with typed accessors, which is a separate API touch, so its callers probably need a look. Other transaction classes may still carry the old style and should be checked.

No new behaviour needs testing. The existing tests for this transaction should pass unchanged. If I add anything, it should check the request path for both fetchAllAssets settings and that firstImageAssetID and totalCount come out of a sample response as before.